Several test files each keep an identical private copy of a helper that lists a directory's entries, sorted and without "." and "..". The copies should be merged into one shared test utility so they cannot drift apart and new tests can reuse it.

Right now three test files each define their own Listing(dir). Each one opens the directory with opendir, collects every name except "." and "..", sorts the names and returns an empty vector when the directory cannot be opened. The fixtures use it in SetUp to clear out the directory, in TearDown to check that no leftover "settings.conf." or "backup.conf." files remain, and in the failure tests to compare the listing before and after an edit. The shared test support file already holds ReadFile, WriteFile and FileExists in the boardtest namespace, so it is the natural home for this helper.

I will move the body there unchanged as ListDirectory, which means adding <dirent.h> and <algorithm> to that file. I will declare it in the header next to FileExists, with a comment on sorting and on the empty result when the directory cannot be read. Keeping the same behaviour matters, because EXPECT_EQ on the listings depends on sorted order. Then I will delete the three copies and point every caller at boardtest::ListDirectory. The existing tests already cover the behaviour, so they need to pass unchanged.